When a fuzz harness process crashes or aborts (which is exactly what the fuzzer provokes, and what crash minimisation repeats many times), its scratch directory under /dev/shm, $TMPDIR or /tmp is never removed. Over a long fuzzing session these abandoned orvanta-fuzz directories pile up in what is often RAM-backed storage, eventually exhausting memory or disk. A failing check should clean up its own directory before aborting, and directories left behind by processes that died without cleaning up should be removed automatically by later runs, without disturbing directories that still belong to a live process.

Right now Scratch::get holds a function-local static Scratch whose constructor picks a base directory, from $ORVANTA_FUZZ_TMP, /dev/shm, $TMPDIR or /tmp, and calls mkdtemp on "orvanta-fuzz-XXXXXX". The destructor calls clear() and then rmdir. That only runs on normal exit. fail() prints and calls std::abort, so no static destructors run, and a real crash (a signal) skips them too. Every failing input therefore leaves a directory behind, and minimisation turns that into many.

I handle it in two places. First, fail() is the path we control, so it should remove the directory before aborting. I'll keep a file-local pointer, current, set in Scratch::get, and add a public Scratch::remove() that deletes the directory's entries and the directory itself, then clears dir_ so a second call does nothing. The destructor calls remove() too. Second, for crashes we can't intercept, the next process sweeps up. To tell whose directory is whose, I'll put the pid in the name, "orvanta-fuzz-<pid>-XXXXXX". Before creating its own directory, the constructor scans the base, parses the pid after the prefix with strtol, requires a '-' right after it, and treats the directory as abandoned only if kill(pid, 0) fails with ESRCH. An EPERM result means some process with that pid exists, so I leave it alone. Installing signal handlers to clean up on crash is the other approach I can see, but running cleanup inside a SIGSEGV handler is fragile. Sweeping at startup also covers SIGKILL and timeouts.

Edge cases. Old-style names with no pid make strtol stop at a letter or at the end of the name, never at a '-', so the directory is skipped. That is conservative, and those directories will need manual deletion once. Pid reuse can make a dead process's directory look alive, which only delays its removal. The removal helper deletes plain files only, one level deep, which is all Scratch puts there as far as I know. A subdirectory would make rmdir fail quietly. That is worth checking against clear(). If mkdtemp itself fails, fail() runs while current is still null, so nothing is removed. That is fine.

Other work. The header needs the remove() declaration and an updated comment describing the base directory order and the pid naming. The source needs the signal.h and cerrno includes.

Testing. A test should show that a process that aborts through check() leaves no orvanta-fuzz-<its pid>- directory behind. It should also show that a directory named with a pid that isn't running is gone after a new Scratch is created, while one named with a live pid, such as the test's own, survives.